Every network print job waits extra time at the end before the delivery check decides whether the printer took everything. That wait is needed only when the printer might have dropped the connection with our last bytes unread. When the printer has already answered after our final write, it has clearly read all of it, so the wait is wasted. We want that delay skipped in such sessions, and the reset detection kept as it is for the others.

In Delivered(), once the send queue drains, the code always polls the socket for POLLRDHUP for up to 100 ms. It does this because a printer that closed with unread bytes answers with a reset, and the reset lands a moment after the last acknowledgement. Only then does PeekPeerState() check for Failed. The poll runs every time, even in sessions where the printer plainly consumed everything. If ReadPort() gets bytes from the printer after our most recent data write, the printer must have read all prior input before it replied, so no reset for unread data can follow. To know this I need two counters, and both must be atomic because the reader and writer probably run on separate threads. m_dataWrites increments once per WritePort call, on its first successful send (sent == 0), so partial sends inside one write count as a single write. m_answeredWrites takes the current m_dataWrites value whenever recv returns data.

Delivered() then waits only if the two counters differ. Tracking one "answered" flag would be simpler, but it would have to be cleared on each write, and that clearing could race with a concurrent recv. A snapshot of the counter avoids that. Edge case: when no data has been written, both counters are zero and the wait is skipped. That seems fine. Tests should check that a session ending with a printer reply skips the 100 ms wait, and that a session ending in writes followed by a reset still reports failure.